When the engine concurrency stress test fails, it always deletes its database directory, so the evidence is gone. That includes the change journal that would show which thread did what. A failed run should be able to keep its database and print where it is, so the mismatch can be investigated afterwards.

At the end of main, once finished is set and the watchdog is joined, the program calls std::filesystem::remove_all(dir) no matter what status holds. A mismatch makes status 1 and a hang makes it 2, but either way the database that shows the lost or phantom rows is wiped. To debug these I want the database, especially its change journal, to survive. Keeping it on every run would fill the temp area during long soak loops, and a keep-always argument would crowd the positional seconds/threads arguments. So I make it opt-in through an environment variable, ORV_BENCH_KEEP, and honour it only when status is non-zero.

When the database is kept, I print "kept: " and the path to stderr so the figures on stdout stay clean. That is the database path, not dir, since path is what points at the file. I also update the usage comment at the top so the variable can be found. A check should pin down three cases: a passing run with the variable set still removes dir, a failing run without it still removes dir, and a failing run with it set keeps the directory and prints the path.